When the automatic update check answers shortly after the window first paints, it writes its values to the install config, and to the private config, in the UI thread. On a busy disk it waits for the disk to keep each write. The window can then freeze for a good part of a second. The download's recorded values have the same problem. These writes should no longer block the window. Only the upgrader reads the values, so they must still land, in order, before it does, and the quit must not lose them.

Right now g_checkUpdateManually opens a QSettings on the install config. It writes selfupdate and then size, and syncs after each write, so the UI thread waits on the disk. It also writes the upd date into the private folder's config. On success, dlManager::dlFinished calls kvrupdate::recordDownloadedUpdate inline. The only reader is the upgrader, and it only runs once a downloaded package is waiting. So nothing in the running app needs these values right away.

I'll move every one of these writes onto the disk queue in services/core/DiskQueue.h. A small saveConfigValue helper in UpdateCheck will post a closure that copies the file, key and value, opens QSettings and sets the value. dlFinished will post recordDownloadedUpdate the same way, capturing g_sAppDir and the versions by value, because the manager's members may change before the job runs. Ordering matters: the download's values must come after the check's values for the same file. One shared queue gives me that without any extra coordination. A separate worker thread per write would not. The quit drains the queue, so nothing is lost on exit.

The tests in this file read the config files right after the call and will now race the queue. Each test that reads installConfig or privateConfig has to call diskqueue::drain() first. That covers the selfupdate/size check, the upd date check and the softver1-stays-empty check. The per-case cleanup must also drain before it removes the files. Otherwise an earlier case's pending writes could land in the next case's fresh files. The tests should then still pin down the exact values and the parsed-versus-unparsed outcomes.